The host CPU benchmark always reads a fixed 5,000 doubles per call. Only the run count and the number of reads can be changed from the command line. That makes it impossible to see the fixed per-call cost of going through the host, meaning TLS, dispatch and the worker pool, apart from the per-tag cost. The benchmark should accept an optional third argument giving the number of tags per read. A one-tag read would then expose the call overhead. Existing two-argument and no-argument invocations must behave exactly as they do now.

Today the benchmark hardcodes `kTags` at 5,000. `main` overrides `runs` and `reads` only when `argc == 3`, so any extra argument silently falls back to the defaults. `kTags` feeds three places: the request built with `bench::RequestByIds`, the divisor in `PerTagNs` (`reads * kTags`), and the printed summary line. To measure the fixed cost of a call, I want a one-tag read. Then the per-tag figure is the per-call figure, and the ratio against in-process shows how much the host adds beyond payload work.

The simplest route follows the existing pattern. `reads` and `runs` are already mutable file-scope ints defaulted at namespace level, so I turn the constant into a mutable `tags` with the same 5,000 default. I also relax the argument check to `argc >= 3` for runs and reads, and add a separate `argc >= 4` branch for tags. The value is clamped with `std::max(1, std::atoi(...))` like the others, so zero, negative or unparsable input becomes one tag and never a division by zero in `PerTagNs`. Adding a new flag parser would be out of proportion for a bench tool that already takes positional arguments.

There is a name clash to deal with. `main` currently declares a local `const std::size_t tags` holding the size of the in-process answer, which it uses to check that both remote services return the same count. With a file-scope `tags`, that local would shadow it and make the intent confusing. I rename it to `answered`; the comparison logic stays the same. `PerTagNs` keeps dividing by the requested count and not the answered count, as before. That is fine because the equality check makes the three services agree on the count.

The header comment describing `host_cpu_bench RUNS READS` needs updating to mention the optional TAGS and why one would use it. The print line switches to `tags`, so the output reports what was actually requested. One edge case I should check is whether `RequestByIds` copes with a tag count larger than the plant has. It probably caps or fails on its own, and the answered-count check against the remote reads would still hold either way.

For verification, running with no arguments and with two arguments should print the same header as before, with 5,000 doubles. Running with `7 20 1` should report one double and give a sensible non-zero per-tag time. A third argument of 0 should behave as 1.